A cut-off download is resumed, and its missing ranges are asked for under If-Range, no matter how weak the copy's validator is. A weak entity tag, or a Last-Modified date less than a minute before the reply's Date (or with no Date at all), cannot tell two versions of the file apart. Resuming on one risks stitching bytes of different copies into a single file. A copy should be resumable only when it has a strong validator, and ranges should be asked for on condition of that validator. Any other copy should keep no resume record and send no If-Range.

The resume tests serve the file from a host that sends ETag and Last-Modified when the copy has them, and nothing else about time. Each reply in a cut session gets a 10000-byte budget. Once five requests have come in and 50000 bytes are received, the first session is stopped and the record written next to the saved file is checked. Three tests repeat that stop condition word for word. The task logic probably treats any entity tag, or any date, as good enough to resume on. That is the gap: RFC 7232 calls a weak tag unusable in If-Range. A Last-Modified date counts as strong only when it is at least 60 seconds older than the reply's Date.

That rule makes the Date line matter, and the test server sends none today. If I add the rule without changing the fixture, every existing case that resumes on Last-Modified alone stops being resumable, and those tests fail for the wrong reason. So Copy gets a date field that defaults to one fixed reply time, Mon, 14 Dec 2026 10:00:00 GMT. That is at least a day after every Last-Modified the tests use, so those dates stay strong. The host sends the date as a Date line when it is not empty. A case can override it with a date that is too close, or clear it to send no Date line at all.

The order I want the resume decision to follow is this. If there is an entity tag, it alone decides: a strong tag is used, and a weak tag means no resume, even when a strong date is also present. I prefer that to falling back on the date. A server that marks its tag weak is saying its copies may differ at the byte level, and I would rather not second-guess that. Only with no entity tag at all does the date count, and only under the one-minute rule. The code that makes this decision and writes the record is elsewhere and still needs changing to match.

The new test covers six cases, each with its own content:
- a strong tag alone;
- a strong tag plus a date, where the tag must win;
- a weak tag with a strong date, which gives no record;
- a date two days before the reply, which resumes on the date;
- a date 30 seconds before the reply, which gives no record;
- a date with no Date line, which gives no record.

For each case the test asserts three things. A record exists exactly when a validator is expected. The record's tag, or its date when there is no tag, equals the expected validator. Every request after the first carries exactly that If-Range, or none. The first request is skipped because no validator is known yet when it goes out. The test clears the save path before each case and removes the resume files after it, so cases do not leak into each other.

The exact 60-second boundary is not pinned. The cases sit at 30 seconds and two days, which is enough to catch a rule that ignores Date. A boundary case could follow later if the comparison's inclusivity comes into doubt.

Since a fourth test now needs the same cut session, I pull it into a helper, RunCutSession, which takes the server and runs the existing stop condition. The three older tests then call it instead of repeating the lambda. The helper's comment records the 10000-byte-per-reply budget it assumes the host was given, since it cannot check that itself.